The batch scene demo can only show one of three scenes per run (shapes, warp, busy). The each-run comparison mode is switched on through an environment variable read deep in the renderer, and the window always asks for 4 samples. That is too narrow for checking the kit's pictures against kept reference images. Those images need more scenes: solids, lines, text, the three background gradients, and a few more game moments. They also need several scenes shown in one window, a known sample count, and a clear signal when each scene is on screen. Driving it should use the flags --each-run and --samples N.

Today main accepts a single scene name, shapes, warp or busy, and an optional frame count. Any other name gets a usage message and exit code 2. The shapes picture is drawShapes, a function private to the demo. The game scenes seed with 2024 and then tick. The demo prints "ready" at frame five, but that point really belongs to the timing. The renderer decides whether to draw each run on its own by reading OFKIT_DRAW_EACH_RUN in its constructor. The GLFW window asks for 4 samples and falls back to none.

For reference pictures I need a predictable window. Multisampling varies by driver, so a reference run wants zero samples, and it should report what the GL actually gave, since the fallback can quietly drop samples. An environment variable read inside the renderer does not fit a test program that chooses its own options. So I am adding a small options record next to the backend declarations. It will be read by ofSetupOpenGL and passed into makeGlfwWindow(samples) and makeGlRenderer(drawEachRun). The game keeps the defaults, 4 samples and batched draws. The demo fills in the options from --each-run and --samples before it calls ofSetupOpenGL. The window should retry without samples only when it asked for some. The demo prints "samples N" from glGetIntegerv on GL_SAMPLE_BUFFERS and GL_SAMPLES, not from the option.

I want several scenes per process, because opening a window per scene is slow and a driving script can take a screenshot between scenes. The next scene starts when 'n' is released. That leaves the pace to the script, where a timer in the demo would not. Each scene prints "ready SCENE" at frame 3, after two swaps of its picture have reached the window. The drawing moves to a shared kitPictures header with shapes, solids, lines, text and gradient. A reference test can then use the same pictures, and the demo only dispatches by name. kitPictures::defaultState runs at every scene start, so state left by one scene does not leak into the next.

The game scenes are the harder case. A second ofApp in the same process would inherit global data and frame clocks from the first. startGame therefore calls globalData::resetToProgramStart and resetFrameClocks, reseeds, and then builds the app. start1 uses seed 1, warp and busy keep 2024, and kivora uses seed 314, ticks 150, turns Kivora mode on and ticks 40 more. I still need to check that the reset really covers everything the game's setup reads.

Edge cases: frames_ resets when a scene starts, and the timing applies to the first scene only, because update returns early once current_ is not 0. A --samples with no count after it, or an unknown word, goes to usage, which now lists every scene name and exits 2. A bare number sets the frame count. With no scene given, the default is shapes. Missing fonts are reported, not fatal. 'n' on the last scene does nothing.

The scripts that set OFKIT_DRAW_EACH_RUN probably need to pass --each-run instead. The draw-batches comparison should still find the batched and each-run pictures equal for every scene, now including the gradients and kivora. A reference test should pin the printed sample count, one "ready" line per scene in order, and pixel agreement with the kept images at zero samples.